When an installer download announces a huge Content-Length, the updater takes that figure at face value and tries to size its buffer to it. This can throw inside the HTTP client's write callback and bring down the whole process instead of failing the one download. A server should not be able to crash the app with one header. What's wanted: an absurd or unfittable announced length, or running out of memory while collecting the bytes, ends the download with an ordinary "Download request failed: …" error. The app keeps running.

Right now Updater::download reserves head.content_length in the buffer the first time a piece arrives, then appends each piece with insert. Both happen inside the callback handed to env_.http.get. If a server announces something like 2^62 bytes, reserve throws length_error or bad_alloc from inside what is probably curl's write callback. An exception unwinding through C code there is not something the process survives gracefully. Even an honest but oversized installer can exhaust memory during insert.

I don't want to drop the hint entirely, because a correct length avoids repeated reallocations. So the announced length only sizes the first allocation, capped at a fixed ceiling (256 MiB). Anything larger simply grows as bytes actually arrive. I move the reserve to just before the first insert, guarded by capacity() == 0, so it sits inside a single try block together with the append. I catch bad_alloc and length_error there. When one is caught I set a flag and return false so the transfer aborts cleanly, and nothing thrown reaches the HTTP layer. After the request, a bad status is still reported first. Then the flag turns into "Download request failed: the installer does not fit in memory", which is checked before r.error, since aborting from the callback will likely also surface as a transport error. The Started event still carries the server's announced length unchanged, and Finished must not be sent on this path.

A test should serve an overstated length with only a few real bytes and then drop the connection. It should check three things: the result is a string starting with "Download request failed: ", the first event is Started with that huge contentLength, and the last event is not Finished. Separately, the plugin side should close its progress channel once download returns, so the page can release its listener on failure too.